Every caller that decodes a bit operand from a program word must itself remember to fill in the special bits of channels 253-255 afterwards. Today the output instruction (group 0x2) and the even logic groups each repeat that two-step sequence. A new caller, or a careless edit, could forget the second step and read stale or zero special bits. Decoding a bit operand should always give the special bits their values, so no caller can get this wrong.

At present, WykonajSlowo handles group 0x2 and the even logic groups (4-F with the low bit clear) the same way. Each builds an OperandBitowy through DekodujBit and then calls BitySpecjalne on it before use. DekodujBit is const and only fills kanal, bit and wartosc, taking wartosc from pamiec_.IR for ordinary channels. The special-bit step sits outside it, so every call site has to repeat it. That duplication is the weak spot. It is why each of those branches needs its own braced block or an if/else with a mutable wartosc.

I am moving the BitySpecjalne call into DekodujBit, right before the return. Then every decode yields a finished operand. Both call sites shrink: the output case hands DekodujBit(slowo) straight to Wyjscie, and the logic path becomes a single const wartosc chosen between DekodujBit(slowo).wartosc and FlagaZakonczenia. BitySpecjalne takes a non-const reference and is not const itself, so DekodujBit has to drop its const. The declaration in the header changes to match, and I am extending the OperandBitowy comment to say that decoding also sets the special bits. I could instead have made BitySpecjalne const, but it probably updates interpreter state for the clock bits through BitZegarowy, so that is not a real option. The odd groups still skip DekodujBit, as before. Tests should check that LD, AND and OR, plain and negated, and output on channels 253-255 see the same special-bit values as before. They should also check that ordinary IR bits are unchanged.